Writing in place through a file handle opened for appending leaves that handle's shared state at risk. Today such a write temporarily turns off appending on the handle's own open file, writes, and then turns it back on without checking whether that worked. Anything else sharing that open file is affected while the write runs, and a failed restore goes unnoticed. A write in place must reach the requested position and leave the handle exactly as it was. An append-only file must still refuse with access denied and nothing written. Errors reported only when a file is released, as on FUSE, must not be lost.

Today WriteFile reads the descriptor's flags with F_GETFL and compares the handle's Position with the file's size from fstat. At or past the end on an O_APPEND descriptor, it writes with plain write and takes the new position from lseek. Before the end, it writes with pwrite at Position plus what is already done. On Linux, pwrite on an O_APPEND descriptor appends whatever offset it is given, so the current code clears O_APPEND with F_SETFL before the write and sets Flags again afterwards. An append-only file refuses the clearing with EPERM, which becomes EFI_ACCESS_DENIED with *Size set to 0.

The trouble is the flag toggling. F_SETFL changes the open file description, not just this call. Anything sharing that description, such as a duplicated descriptor, probably sees appending switched off while the write runs. The restoring fcntl is unchecked, so if it fails the handle silently stops appending from then on. I want the in-place write to leave the handle's descriptor untouched.

Instead, for this case I open a second descriptor onto the same file through /proc/self/fd/ plus the handle's descriptor number. I open it O_WRONLY with O_CLOEXEC and O_NOCTTY and without O_APPEND, hold it in a Descriptor, and pwrite through it. An append-only file refuses that open with EPERM, so the existing EFI_ACCESS_DENIED result with nothing written is kept. Any other open failure goes through Failed with errno. Going through /proc reaches the file the handle already has open, not whatever now sits at F->Path, which could have been renamed or replaced. The cost is that it depends on /proc being mounted; without it the open fails and the write is reported as failed rather than landing somewhere wrong. When no in-place descriptor is needed, Fd is simply the handle's own, so the append path and plain writes behave as before. lseek after an append uses that same Fd.

The new descriptor has to be closed inside WriteFile, and its close result matters. A FUSE file system may only do the write when the descriptor is released, so a failing Close must turn into an error if nothing else failed first. I keep the earlier error if there is one, and *Size still reports the bytes actually written. The handle's later flush still syncs the file through its own descriptor. The flag-restoring fcntl goes away completely.

Tests should pin down four things. An in-place write on an appending handle lands at the position and leaves the file's length alone when it fits. A later write at the end still appends. An append-only file gives EFI_ACCESS_DENIED with a size of zero and the content unchanged. An error raised at release surfaces as a write failure. It is also worth checking that after an in-place write the handle's flags still include O_APPEND.